The Excel button on the operator accounts window does nothing: the accounts list never reaches a workbook. It should write the list (code, name, grade, with no passwords) to a workbook and open it, the same way the other list screens export.

Right now OperatorAccounts::listExport only fills an AccountsListExport struct. The struct holds the list's SQL plus the layout: three columns, the captions, widths "15||25||15||33", formats, "세로" orientation, zoom 100, one extra column and fields "0||1||2". Nothing consumes it, so runButton case 3 is just a bare break with a comment. The struct is only a placeholder for a call that was never written. Rather than keep it and add a caller somewhere else, I'll have the accounts class call core::ExcelListExport itself with kListSql and those same layout values, and return the path it writes. It returns an empty string when nothing was written. That lets me drop the struct from the header, and the window button can just call OperatorAccounts::ExportList.

Reusing kListSql matters because that query already leaves out the password column. A test should add two operators, export, and check that the returned path is non-empty and that the viewer opened exactly that path. It should read the sheet back and check that cell (2,1) holds "a1" and cell (3,3) holds the grade text "사용자2", with the last column at 4 (the extra column). Finally it should check that the raw file bytes contain neither "Secret" nor "$argon2".